The practice lamp always looks the same, whatever light conditions a learner picks in the options. It is a plain circle that shows or hides, and it sits on the window's ordinary background. Learners who want to practise reading a lamp at night or under a shimmer get no such conditions on screen. What is wanted: each run shows the lamp under the light chosen for it, with the sky painted around the lamp where that light has one. Texts lying over the sky must stay readable. The light chosen for a run stays shown after the run ends.

Today the main window holds pic1 as a CircleShape, and lighting the lamp just calls setVisible on it. Form1::setLit, setControlVisible and HScroll1_GotFocus all toggle the widget's visibility. So there is no notion of conditions, and nothing paints behind the lamp. The view interface has no way to receive the run's light. So RunController cannot pass reading.options.light to the window, even though it can already pass letter speed and timing to the sender.

I'll make pic1 a LampShape and route lit/dark through pic1->setLit. Hiding the widget would make the lamp vanish and take its painted darkness with it. Under a light, the lamp should stay in place and only its shutter should close. I'll add setLight to the view interface, with a no-op in the fake view for tests. Form1 implements it by handing the light and a fresh seed to the lamp, and it repaints only when the sky differs. Form1::paintEvent fills the area given by skyAround of the lamp's box with skyBrush, based on the window colour. The paint is clipped to leave out visible, non-empty direct-child QLabels, so their text keeps the learner's background on a night sky. Sky::Own paints nothing. Shimmer moves the lamp, so wandering stays on only between runStarting and runOver. Idle time then costs nothing. The scroll handler that resizes the lamp must also call update when there is a sky. The keying outline must go above the lamp when the light is not clear.

Tests should pin down three things. The run passes the options' light to the view at its start. The fake view ignores it. Lit/dark no longer changes the lamp's visibility.